Startup of the Lumidesk toolbar is sometimes slow, and the trace log does not help. It lists each construction step by name but gives no time. Each trace line should show how long after construction began that step was reached, so that slow steps can be found from the log alone.

At present, step() appends the step name to m_constructionSteps and writes a trace-level line of the form "Toolbar: <name>." There is nothing in it about when the step happened. So a slow startup shows up only as a list of names, unless the log sink adds its own timestamps, and I would rather not rely on that. What I want is the elapsed time since construction began, measured on a monotonic clock. For that I give Lumidesk a QElapsedTimer member and start it as the very first statement in the constructor body, before setupUi. That way all Ui setup counts toward the measurement. Note that member initialisation happens before that point and is not counted.

When step() runs, it reads elapsed() and casts it to long long. That cast matches the %lld specifier, which matters because the log call is printf-style and a width mismatch would print garbage. The recorded step names stay unchanged, and only the trace text gets longer. The header needs the QElapsedTimer include. A test should check two things: that the trace lines carry a millisecond value, and that these values never decrease from one step to the next.